The stores ask the same few small questions of the database on every request. Each answer runs a full read transaction, with its file locks and checks and the waits on the shared memory of the write-ahead log. That costs more than the query itself. Repeated identical queries should be answered from a recent copy when it is still valid. Any write made in this process, through any connection, must be seen by the next query at once. A write by another process may appear only after a short, bounded delay.

Today every CADORecordset::Open goes to SQLite, even though the connection already keeps prepared statements in m_statements for the same reason: the stores repeat their questions. The rows of an answer live in a Snapshot, which is private to CADORecordset. I want the connection to hold a short most-recent-first list of recent answers to small queries, so a repeat can be copied instead of read again. For that the connection has to name the Snapshot type. So I move the forward declaration up to CADO itself, as a private member that both nested classes can reach.

Staleness is the hard part. I can't learn cheaply what other processes wrote, so their writes get a fixed bound: an answer is used again for kResultLifetime (100 ms) at most, and the constant is public so tests can wait past it. Writes in this process must be exact. A per-connection flag would miss a second connection writing, so I use a process-wide atomic counter. It is bumped by every statement that may write, and each kept answer records the count taken before its read. The bump happens when the statement finishes, whatever the outcome. If it happened before, a reader on another thread could take the new count, read rows the pending write hasn't changed yet, and keep them as current. KeptRows drops an entry whose count or age no longer fits and moves a hit to the front. KeepRows replaces any earlier entry for the same query, skips answers over kMaxKeptRows rows, and holds at most kKeptResults entries. The stored rows are shared and read-only, and each result set takes its own copy, so edits stay with their own result set. Close clears the list.

Tests should cover several things. A write through a second connection of this process is seen at once. A cancelled edit on one result set does not leak into another. An Update through a result set is seen by the next Open. A write from a raw sqlite3 connection is seen after the lifetime. And an answer read while a write is blocked on another process's lock is not reused once that write returns.